Full-text search gives the same false result for a malformed query (an unbalanced quote, a dangling operator, an unclosed parenthesis) or a failed read as for a query that simply matches nothing. Callers cannot tell these apart. An error should be reported with a code, and "nothing found" should not set one.

Right now CFullTextIndex::Search binds the expression and loops while Step() returns SQLITE_ROW, collecting uids. It returns whether anything was collected. When the MATCH expression is malformed, or the read fails partway, Step() returns an error code instead of SQLITE_DONE. The loop just stops, and the caller sees the same false as an empty result. Any uids gathered before a mid-read failure are also left behind as if they were a valid partial answer.

I'll keep the last step result and check it against SQLITE_DONE after the loop. On any other code I clear uids and return Fail with CANT_RETRIEVE_TOTAL_FTSDOCS_NUMBER, reusing an existing code rather than adding one. The test should cover "\"unbalanced", "a AND" and "(a". Each must return false with empty uids and that error set. "nothing*" must still return false while leaving the last error at NONE.